Writing a label sheet with the command-line tool (`--sheet A4 -i list -o out.pdf`) does not scale to print runs. Each label is painted into the PDF from scratch. Time and file size are high per label, and memory may grow with the run. A sheet of a hundred thousand labels should finish quickly, stay small per label and keep memory flat. The first and last pages must still decode. The file must still appear whole or not at all, and interrupts, rejects and write failures must behave as they do now. An empty input must still produce a one-page sheet.

Today `WriteSheet` opens a `WEQEan::TAtomicFile` and wraps its descriptor in a `QFile`. It then drives a `QPdfWriter` at 25400 dpi through a `QPainter`, calling `DrawOnPainter` for every label at a whole-micrometre offset. At the end it compares `Out.pos()` with an `fstat` of the descriptor to catch a silently full disk, and then commits. Qt's PDF engine treats each label as fresh painting, so every digit outline and bar is emitted again per label. I suspect the writer also holds state for the whole document. That makes a large sheet slow and heavy and probably unbounded in memory. The page size is also picked by name: anything not called "A4" becomes Letter, so the sheet's real dimensions are ignored.

The library already has its own PDF writer, `TPdfDocument`, used by `ExportPdf`. It writes page by page through a sink, stores each character shape once, and places a symbol with a few operators. So I would rather not tune the `QPdfWriter` path. I'll add a small public class in the export header, `TPdfSheet`, that owns the atomic file and a `TPdfDocument` streaming into it. It exposes `Open`, `NewPage` with millimetre sizes, `Place` at millimetre offsets, `Line` for crop marks, `Finish`, and a static `SizeOf`. `WriteSheet` then calls it and has no Qt painting code left. The `QFile`, `QPainter`, `QPdfWriter`, `QPageSize` and `sys/stat.h` includes all go away.

Placement has to stay on the micrometre grid that `SheetDpi` promised. `Place` rounds each offset to whole micrometres before converting to points, the same grid the modules use, so labels stay aligned with their bars. Page sizes now come from `O.Sheet->WidthMM` and `HeightMM` instead of a name test. The first page is opened explicitly when `OnPage == 0`, which now includes the very first label. A zero-label run still needs one page, so before `Finish` I open one if `Labels == 0`.

The failure paths need care. The sink lambda records the first write error in the impl's `Reason` and refuses further bytes. `Finish` then reports that reason, or a generic "Cannot write" with the path, and discards the temporary. That replaces the `pos`/`fstat` comparison, provided `TAtomicFile::Write` itself reports short writes; I should check it does. The destructor discards an unfinished file, so the interrupted return under `FilesLock` still leaves nothing behind. `TPdfDocument` already has a member named `Failed` that I want to expose as a `Failed()` accessor for the sheet, so I'll rename the member to `Broken`. I'll also add `Line` there for crop marks. `Place` must report an error if no page is open, rather than write operators outside a page.

`WriteSheet` now reuses one `Reason` string for both open and place errors. The "cannot make … :" message keeps its wording. Reject handling, progress updates and the source-error check stay as they are. The removed "cannot write" messages fold into `Clause(Reason)` from `Finish`.

For a test, I'll feed the CLI a hundred thousand GTINs on an A4 sheet in a child process. It should finish in a bounded time with bounded peak memory, and the file should stay under a per-label byte budget. That pins down the shape-sharing and streaming. To check the geometry, I'll rasterise the first cell of the first page and of the last page with `pdftoppm` and decode each. The last page holds label 99950, given 50 labels a page. The result must match the completed GTIN, which shows placement and pagination survive at scale.